The sources are inconsistently laid out. Trailing comments sit at different distances from their code, and the body of the format-declaration macro is not indented. Some long calls and declarations are wrapped at one width and others at another. The whole project should follow one formatting style so that layout noise stops showing up in reviews and diffs.

In this header, the trailing comments on the `Format` fields (`index`, `name`, `extensions`) are padded to differing columns. The `VEK_DECLARE_FORMAT` macro puts the `name##_format` namespace members flush with the `namespace` line, and its continuation backslashes are not aligned once the longest `open` declaration is counted. The other changed files show the same drift: comment columns on enum values and struct fields, and long lines that are wrapped in some places and left long in others. The cause is probably hand formatting instead of one formatter setting, so I am normalising to a single style. Trailing comments in a run are aligned to one column, one space past the longest line before `//`. Macro bodies are indented, with their backslashes aligned to the longest line. Declarations are wrapped at one line width.

This is whitespace only. No identifier, signature, field order or macro expansion changes. The `VEK_FORMATS(VEK_DECLARE_FORMAT)` expansion and the `#include "libvek/formats/table.h"` stay as they are, so the compiled output should not change. The check is that the project builds and the existing tests still pass unchanged. There is no new behaviour to test.